Two test files each carry their own copy of the code that splits a feedback note's form body into decoded fields, and the copies already disagree: one keeps order and decodes names, the other uses a map and leaves names undecoded. Tests should share one consistent decoder next to the fake remote server.

Today the feedback tests parse a body into an ordered vector of pairs, decoding both name and value with "+" read as a space. The server client-action test parses into a std::map and decodes only the value. Both loop while start <= body.size(), so an empty body or a trailing "&" yields an empty field, and a field with no "=" gets an empty value. I'll move the ordered, fully decoding version into the fake remote server's test support, declared in its header in tolva::test, because it keeps the send order the feedback test checks. The map shape is easy to rebuild from it at the call site.

The server test then builds its std::map from the decoded pairs. The map range constructor keeps the first of any repeated name, where the old assignment kept the last. That probably doesn't matter for a single feedback note, but I should check. Its names are now decoded too, which doesn't change plain names like "email". The existing assertions on field order and on the email value should keep passing unchanged.